A pass over a long launch list costs one system call per record: `ListFile::read_record` issues a `pread` for every 223-byte record. Rewrites already gather their writes, so reads now dominate a rewrite of a long list. Reading should also take a few hundred records per system call.

Error reporting must not change. A bad spot in the file should still fail the read of its own record, and only when that record is reached, after every record before it has been returned. Records appended during a pass must still be seen at the end of that pass.

Today `read_record` builds one `LaunchRecord`, computes its offset from `position_`, and loops on `file_system().pread` until it has `record_size` bytes or gets 0. Any OS error goes through `check`, and a short record throws `read_beyond_end_of_file`. Writes are already batched through `write_records`, one `pwrite` for `count` records. The long-list test pins the number of `pread` calls to exactly the record count, and that is the cost I want gone.

I'll keep a read-ahead window in the object: a lazily allocated array of 256 records (`records_per_read`, the same gathering a rewrite uses for one write), plus `ahead_first_` and `ahead_count_`.

On each read, I check whether `position_` lies inside the window. If it does, the record is copied out. If it doesn't, the window is refilled from `position_` with a `pread` loop factored into a helper that returns the OS error and the byte count instead of throwing. `ahead_count_` is `total / record_size`, so a trailing partial record is dropped. A refill that succeeds with zero whole records means the position is at or past the end, and that throws `read_beyond_end_of_file` as before. Because the window is only trusted by range and is refilled from the current position when it runs out, appended records are still picked up. A position moved by other code simply misses the window.

The important decision is what to do when the big read fails. Throwing there would report a bad spot up to 255 records early, at a record that is itself fine. Instead, a failed refill leaves the window empty and falls back to reading the one record alone with the old semantics. That single read fails only if this record is the bad one. The cost is an extra `pread` per record while a bad spot lies within 256 records ahead, but that only happens in the failing case. I'm keeping the pread path through the injectable file system rather than reaching for stdio buffering or mapping the file, so tests can still see and fail every call.

Staleness is the other edge. `write_records` must drop the window before writing, since it may overwrite records already held. `write_record` probably goes through it, but that still needs a look. `bind` and `close` forget the window and free the buffer. The header gains `<memory>`, the private members, and a comment on `read_record` explaining the read-ahead and the fallback.

For tests, the long-list rewrite should now count between 1 and `long_list / 100` preads. `nth_read_fails` has to mean a bad spot, not the nth call. It should fail any `pread` whose offset and size cover the nth record's bytes, so `FileCall` needs to carry offset and size. A new test puts a bad spot at record 701, reads records 0 through 699 by name, and then expects the EIO message on the next read. Other failure-injection tests must treat a failed `pread` of the list as unreported, since it is retried record by record.